In the image list window, the highlighted row, the preview and the `cr` path label can end up naming different pictures. Moving the highlight with the arrow keys or Home leaves the preview and `cr` on the old picture. Sorting ascending or descending keeps the current position rather than the current picture, so edits may act on a picture the user did not pick. The highlight, the preview and `cr` should always name the same picture: after a click, after a sort in either direction, after key navigation, after moving a row, and after a removal.

Today only `itemClicked` on the `lv` tree is wired to `list_->setCurrentIndex`. Keyboard navigation in a `QTreeWidget` changes the current item without emitting `itemClicked`. So Up, Down and Home move the visible highlight while `ImageList` keeps its old `current_` and the preview is never refreshed. `sortlist` has a related gap. It stable-sorts `entries_` by character codes but leaves `current_` untouched. After Command8 or Command9 and `rebuild()`, the index now points at whatever entry landed in that slot, not at the picture the user had.

For the keys, I will listen to `currentItemChanged` instead of catching key presses. That signal covers every way the current item moves, including arrows, Home and End, and programmatic changes, and it sits next to the existing click handler. It sets the list index and calls `showSelectedCopy()` so the preview and `cr` follow. It must ignore a null item. After a removal or a rebuild the tree can have no current item, and the window then shows no picture; treating null as a move would undo that.

For sorting, I will remember the current entry's name before `std::stable_sort` and look it up again afterwards. Recomputing `current_` by name is simpler than tracking a permutation. Names in one work directory are probably unique, so finding the first match is enough; even with repeats it would still name the same picture. When `current_` is negative, nothing is remembered and nothing changes. While in `ImageList`, `replaceFromListFile` resets `current_` to -1 but leaves `selected_` alone. It should clear that too, since no row is highlighted afterwards, and the header comment on `sortlist` should say the current entry stays current.

The test needs to prove "one picture", not just matching indexes. So each of `a.png`, `b.png` and `c.png` is one solid colour. The check compares the tree's current item text, `List1().entries()` at `currentIndex()`, the `cr` text against `work() + "/" + name`, and the centre pixel of the `prvw` pixmap. It allows a tolerance of 40 per channel for any conversion drift. Wrapping it in a helper with `SCOPED_TRACE` tells me which step broke. The test sends `QKeyEvent`s straight to the view and keeps the colours in a `std::map`, so it needs `<QKeyEvent>` and `<map>`.

The sequence adds `b`, `a`, `c` in that order and clicks `a`. Sorting ascending must give rows "1 a.png", "2 b.png", "3 c.png" with `a` still current, and descending must also keep `a`. In descending order `a` sits at the bottom, so Up should land on `b` and Home on `c`. Moving `c` down must keep `c` as the picture. Clicking row 0 then gives `b`.

Removing `b` with the message box answered yes must leave rows "1 c.png", "2 a.png". It must also leave no current item, an empty `cr` and a null preview pixmap. A final Down press must produce a current item that is again consistent, whichever row it is. That guards the null case in the new handler.